The test helper that waits for a recording to capture more frames can pass too early. It may read a frame count that the label showed before the wait began. It should only count frames recorded after the call, so that recording tests stay reliable and do not flake.

Right now recordsFrames first waits until framesSoFar() returns a non-negative value, and takes that as the baseline. It then waits up to 10000 ms for the count to reach before + more. The count comes from a progress label that updates twice a second. That means the first value I read may be stale, left from before the call, and the frames the test expects may already be partly counted in it. The first processUntil also has no explicit timeout, unlike the second.

I want to note the value shown at entry and wait until the label shows a larger count. Only then do I take the baseline. A label change proves the value is fresh, which is cheaper and more reliable than sleeping for a fixed interval. When no label is present yet, shown is -1, so any valid count qualifies. Both waits get the 10000 ms limit and are combined with &&, so a stalled recording returns false instead of hanging or going on with a bad baseline. A test should check that frames captured before the call are not counted toward `more`.